When a device behind a port goes away while connected, for example a USB serial adapter that is unplugged or briefly drops out, the port is simply reported lost. The user has to notice and connect again by hand, and any session state is gone. I want a port to be able to keep its connection instead. It should wait for the device, try again at a steady pace with the same settings, and carry on receiving once the device is back. While it waits, outgoing frames should be discarded. The GUI should be able to tell that the port is waiting, why it is waiting, and how many times the device has come back.

Today the receive thread opens the device once at the start of `Run`, reports the outcome, and then loops over `WriteQueuedFrames` and `ReceiveRound` until Stop is asked. Loss is tracked by each kind on its own. The COM thread keeps a private `FLost` flag, sets it when a read or write error is classified as Lost, and from then on only idles, waiting for the GUI side to see the loss and disconnect. Nothing in the shared class knows the device is gone, so nothing there can bring it back.

I want the loss itself in the base class. Kinds would call a single `MarkLost(code)`, which sets the error and a receive-thread-only "gone" flag, and would check `DeviceGone()` where they used to check their own flag. When reconnect is off, `MarkLost` also sets an atomic lost flag behind `Lost()`, so the GUI behaves as before and disconnects. When reconnect is on, that flag stays false. After the round, the loop closes the device and starts waiting. Every `kRetryPeriod` it tries to open the device again.

The code suggests an easier route: let the GUI notice the loss and call Disconnect and Connect again on a timer. I am not taking it. Doing so tears down the thread and its report handshake, and every retry would block the GUI in `Open` for up to `kOpenReportWait`. Retrying per kind would copy the same state machine into COM, MQTT and whatever comes next. Keeping the retries on the receive thread means the device is opened and closed on the thread that owns it. Each failed attempt calls `CloseDevice`, so nothing piles up from one attempt to the next. That does require `CloseDevice` to cope with a device that is already closed, and I will write that into its contract.

There are several edge cases. Stop must still be prompt while waiting. The pause therefore goes through `WaitUnlessStopped`, and if that returns early without a stop, I re-check the deadline rather than attempting early. Frames queued for a dead device must not linger. Starting to wait clears the queue, `Send` refuses frames while waiting, and `WriteQueuedFrames` stops writing once the device is gone. A frame half-assembled at the moment of loss is already reset by the COM kind when a read reports the loss. The decoder state on the far side may still be stale, so a resume hook, set before Open, runs on the receive thread after a successful reopen and before the first byte is decoded. A first open can also fail simply because the device is not plugged in yet. A kind can opt in through a virtual `WaitForDeviceAtOpen(code)`, which defaults to false. When it says yes, the connect counts as made and the thread starts out waiting. `Waiting`, `WaitCause` and `Reconnections` are atomics, because the GUI reads them from its own thread.

Other code has to follow. The COM thread drops its own flag and uses `MarkLost` and `DeviceGone` in its read, write and flush paths. The port wrapper passes its reconnect setting and the shared resume hook to the thread before `Open`. It also exposes waiting state, a waiting text built from the cause, and the reconnection count, keeping that count after Disconnect. Its lost check should rely on the thread's `Lost()`. The MQTT kind probably wants `WaitForDeviceAtOpen` for broker-not-reachable codes, which still needs a look.

A test should pin down the following. With reconnect off, a loss makes `Lost()` true and the loop stops touching the device. With reconnect on, `Lost()` stays false and `Waiting()` is true with the loss code as cause. Frames sent while waiting never reach `WriteFrame`. Attempts are spaced by at least `kRetryPeriod`, and a failed attempt updates the cause and closes the device. A successful attempt clears waiting, increments `Reconnections`, and runs the hook before any data is decoded. Stop during the wait returns quickly. Finally, a first-open failure that the kind accepts makes `Open` succeed while the thread is waiting.